Each print/report form registers itself as a report field source by hand. It assigns itself to a ReportSources slot in its constructor and clears that slot in a destructor written just for this. This bookkeeping is repeated per form and is easy to get wrong. Forms should instead register simply by owning a member, with clearing on destruction handled automatically.

Today TfrmSozlesmeYazdir assigns ReportSources::instance().contractPrint = this at the end of its constructor. Its destructor exists only to reset that slot to nullptr, and only if the slot still points at this form. TfrmSenetYazdir does the same with notePrint, and TfrmSenetOdemeleri with notePayments. I want a ReportFieldRegistration member, declared in ReportSources.h, that takes a pointer to the slot member plus this. It assigns the slot on construction and keeps the same "clear only if still us" check on destruction. Each form then drops its user-declared destructor, the constructor assignment, and the .cpp include of ReportSources.h, since the header now includes it in place of ReportContext.h.

The member is a default member initializer, so it runs before the constructor body rather than at its end. That should be harmless, because nothing reads the slot mid-construction. Probably worth a look anyway. Member destruction also happens after the form's body has run, which is effectively what the old destructors did. A test should open two instances in sequence and check two things. The slot must follow the newest instance. Closing the older instance must not null it out.